Making a Google Earth KML from a Polish map file today needs the whole file's text in memory first, because the KML conversion only works on text that has already been read in. For large map files that means memory grows with the file's size, and a big file can exhaust it. The conversion should also be able to run straight from the Polish file on disk, holding only a block and a section at a time whatever the file's size. The KML it produces should stay the same: the same messages, the same feature count and the same progress.

At the moment convgoog takes the whole text as a string_view. It shows "creating kml" and the busy pointer, then cuts the text with PolishSections (AtKey, OwnLines). When there are no sections it reports "This file does not contain roads, rivers or areas." Otherwise it decides lineMode from sections.mark() == kPolylineKey, takes the piece count from sections.count(), and writes kmlFeatureCount(pieces) features, picking each piece by index with sections.section(k). All of the writing, which covers the file handling, the progress from 35 per cent, yield, the per-feature errors and finish, depends only on being able to get the next piece in order. It never needs random access to the sections.

That makes a generator the natural seam. I'll move the body into a templated writeKml in an anonymous namespace. It takes lineMode, the piece count and a callable that returns the next piece. convgoog keeps its behaviour by handing in a lambda that calls sections.section(++k). The index starts at 1, as the old loop did. A different route would be to build a PolishSections over a memory-mapped file. That still addresses the whole file, and the goal here is bounded memory, so I'll read through SectionStream instead. convert2 is being moved onto the same reader.

The streamed path has a problem. The count and the cut both have to be known before the first feature is written. The old code knew the cut mark from PolishSections itself. A stream can't know it until it has read everything. So convgoogFile makes one cheap pass first with countKeys(mpPath, kPolylineKey, kPolygonKey). If there are any polylines it works in line mode and cuts at kPolylineKey. Otherwise it cuts at kPolygonKey. This should match what PolishSections chooses for mark(), but that is probably worth checking against its rule. A zero count gives the same message and an empty result. Then the SectionStream is opened at the chosen key, and the first next() skips the head. Each following section goes through ownLines so that it matches the OwnLines reach.

The edge cases need care. If the file changes between the counting pass and the reading pass, the stream may run dry before kmlFeatureCount(count) features are out. In that case the generator returns an empty view rather than failing, and the feature writer should report it as a bad geometry through the usual error path. The opposite risk is extra sections, which are simply never asked for. SectionStream and countKeys throw Error on I/O failure. I catch it, set failed, send the message, clear the activity and turn busy off, because writeKml's own finish never runs in that case.

The header needs the convgoogFile declaration, and the callers that have a path in hand should probably switch to it, though that still needs a look. Tests should check that convgoogFile and convgoog produce byte-identical KML for the same content. The cases to cover are a polyline file, a polygon-only file, a file with both kinds, a file with neither (the message and an empty result), and a missing file (failed set and busy turned off). It is also worth a test where sections cross block boundaries.